Building with GCC at -O3 gives a false -Wrestrict warning on the small helpers that format a cell position and a colour as "(a, b, ...)" text. That noise breaks warning-clean or -Werror builds. The wanted outcome is the same output text with no such warning.

Today Position and ColourText each build their text by chaining operator+ on std::string temporaries: "(" + to_string(x) + ", " + to_string(y) + ")", and the same pattern with three parts for an Rgb. GCC at -O3 inlines those concatenations and reports a -Wrestrict overlap that cannot happen. The code is fine, but the diagnostic is wrong. Adding a pragma or a flag would hide the warning in more places than it should, so I would rather change how the string is put together. Starting from "(" and appending each piece with += is a form GCC reads without the false warning.

Since both helpers share the same shape, I'll write one Tuple function that takes an initializer_list of uint64_t and have both helpers call it. It inserts ", " only when text.size() > 1, meaning something follows the opening paren. An empty list gives "()". The Rgb channels widen to uint64_t, so they still print as numbers and not as characters. The output must stay the same as before, byte for byte. A test should check that Position(cell, width) gives "(x, y)" with x = cell % width and y = cell / width, and that ColourText gives "(r, g, b)" with exactly that spacing.